The SAP simulator's serve mode always plays a non-Unicode system in code page 1100 (ISO 8859-1). So there is no way to test how a client copes with a Unicode SAP system (4110, UTF-8) or with another non-Unicode code page such as Central European or Cyrillic. Serve should accept an option that picks the SAP code page of the simulated system. The default stays 1100, and a code page the simulator does not know should be refused at startup with a clear message.

The command-line parser knows a fixed set of options that take a value, and none of them is about code pages. The help text also says nothing about which code page the played system reports. Elsewhere, the RFC layer's RfcGetAttributes reports the code page set for the connection, else the one the partner told, else `kDefaultCodePage`. A new code page module maps SAP numbers to iconv names and can list the known numbers. So I add `--codepage` to the withValue list, document it in the help for serve, and store the value in `o.codepage`. I check it with `IconvCodePage` while parsing, so a typo such as 1234 fails right away with the list from `KnownCodePages()`. The other way would be to let it fail later, when the first program logs on. Catching it at startup is better.

The help has to say that the value is reported to every program that logs on or registers, that the default is 1100, and that 4110 is UTF-8, because field values in IDocs and calls are in that code page. Whatever consumes `o.codepage` still needs a look: the options struct needs the field with a 1100 default, and the serve path must pass it to each session. A parser test should pin down three things: a known code page is accepted and stored, an unknown one gives an error naming the allowed pages, and leaving the option out keeps the default.